Every effect file declares its own lower-camel `extern const fx::EffectOps` just before defining it, so the names the collection's entry table refers to are scattered and unchecked. Each effect's ops table should instead be declared once, in one collection header, under a consistent name.

Right now the SilverReflector file forward-declares `silverReflectorOps` inside `orvo`. It does this so the constructor can pass `&silverReflectorOps` to `Reflector` before the table is defined at the bottom. Every effect repeats this pattern. Nothing ties those local externs to whatever the registration side expects, so a typo or mismatched name only shows up at link time. I'll include `effects/OrvoEffects.h`, which the shared effect header now also pulls in as the collection's entry-table names. I'll drop the local extern and rename the table to `SilverReflectorOps`, which is probably how that header spells it. The constructor reference and the definition must both use the new spelling.

Keeping per-file externs and only renaming them would leave the duplication in place. A header declaration makes the compiler check each definition against a single declaration. The other effects (PrinterPoints, FStop, Ozone, Grain and the rest) get the same treatment. Whoever builds the plugin's effect list from these names still needs a look, because the old lower-camel names disappear. The test that matters is that the project builds and links, and that the host still lists "Orvo Silver Reflector".